Building and walking the structure-constant tables costs more than it should. The coefficient map is a hash table. Every product or cross evaluation that wants its entries in pair order has to rebuild that order first, either by filling a table of all (g, t) pairs or by sorting the reachable entries. This costs time and memory on every call, and the work repeats for each evaluation with the same map. The map should already hold its entries in key order so that evaluations can walk it directly. The sparse-basis listing also spends time on elements that are zero.

Right now CoefficientMap wraps an unordered_map keyed by (i, j) and holding CoefficientTerm values (k, c). In this file, for_each_reached_term has to visit the reachable keys in g-outer, t-inner order, because both product_matrix and cross rely on that order. In particular, the dense_from_now logic in product_matrix depends on additions arriving in the order a full probe of every pair would produce. To get that order, the function computes a saturated pair count. If that count is at most kPairTableRatio times the map size, it fills a pointer table with one slot per pair. Otherwise it collects ReachedTerm records and sorts them. Either way, every call builds and orders a temporary structure.

The underlying cause is that a hash map has no useful order. I am replacing it with a sorted vector of CoefficientEntry, ordered by key. The constructor sorts once, keeps the last entry for any repeated key, and skips sorting entirely if the input is already strictly increasing, which is how extraction lists entries. Once that holds, for_each_reached_term reduces to a single pass over map.entries(). The pass stops at the first entry with e.i >= a_count, since every later entry has an equal or larger i. It skips entries with e.j >= b_count but keeps going, because a later row can still have small j. The pair table, the sort, saturating_product, kPairTableRatio and ReachedTerm all become dead code and go away. I considered keeping the hash map and caching a sorted index next to it, but that stores two copies of the data. The sorted vector also serves find() through lower_bound, so the probing paths in the older product_matrix and cross just change their pointer type from CoefficientTerm to CoefficientEntry. Those probes go from hashing to binary search, which is acceptable because the walking paths do not probe at all.

Some edge cases need care. The old code returned early when a_count * b_count was zero. In the new loop, a_count of zero hits the break on the first entry, and b_count of zero makes every entry skip, so nothing is visited in either case. The interrupt check still fires every kProbesBetweenChecks / 16 counted entries. The counter now advances before the j filter, so skipped entries count as well, which is fine. Entries are walked as CoefficientEntry, so the lambdas in product_matrix and cross take that type. It has to carry at least i, j, k and c, since both the walk and the lambdas read them.

Separately, the sparse-basis list() function reads every element through operator() and tests finiteness before checking for zero. Most elements are zero, so I am taking a row pointer and stepping by col_step(), and skipping exact zeros before the isfinite tests. Zeros are finite, so skipping them cannot hide a NaN or an infinity. Any non-finite element still clears the list and returns State::dense, and non-zero elements are still pushed with position r * d_ + c.

Other code has to follow. Anything that built a map by calling reserve and insert must now construct it from a CoefficientList. Whatever else relied on the removed insert-or-assign replace semantics, or on for_each, still needs a look. Elsewhere, sparse_form now takes the interrupt and checks it every 64 matrices, and the same cadence applies in the other per-basis loops, so long setup phases can be cancelled.

Tests should pin down several things. Results from product_matrix and cross must match the full probing versions for maps whose keys fall outside a_count or b_count, including rows beyond a_count and columns beyond b_count mixed within a row. Construction from unsorted input with duplicate keys must keep the last entry for each key. find() must return the correct entry and null for absent keys. Empty maps and zero counts must visit nothing. A basis containing a NaN must still fall back to the dense path in list().